The tests have two separate helpers for scratch mounts. The shared support helper takes a mount(8)-style option string. It reports failure through an error flag that callers must remember to check, and its "ro" mode lays an empty read-only tmpfs over the directory. The fault fixtures have their own mount helper that throws on failure and can bind a directory read-only in place. I want one shared mount helper that every test uses, with a single way to skip when not root and loud failures on mount errors.

Today `ScratchMount` is built from a directory and an options string. When the effective user is not root, or `mount` fails, it records a message that `Error()` returns and leaves `Ok()` false. The destructor unmounts only when `Ok()` holds. The "ro" case mounts a fresh tmpfs with `MS_RDONLY` and "size=64k", which hides whatever the directory held instead of making that directory read-only. The class also cannot be copied or moved, so it cannot be returned from a factory. Meanwhile the fault fixtures carry a `Mount` class with `Tmpfs`, `ReadOnlyBind`, a move constructor and a throwing `Fail`, together with `IsRoot`. That code duplicates this helper, and it behaves better.

I'll move that implementation here and keep the `ScratchMount` name. It gets static `Tmpfs(directory, bytes)` and `ReadOnlyBind(directory)` factories, a private constructor, and a move constructor that clears the source's directory so that only one object unmounts. The destructor keys on a non-empty directory. Failures throw `std::system_error` with errno, which lets me drop `<cstring>`. `IsRoot` and the `KARVEL_SKIP_UNLESS_ROOT` macro move into this header, so a case that needs root states it explicitly rather than quietly taking another path. `ReadOnlyBind` binds first and then remounts read-only. If the remount throws, the local `ScratchMount` still unmounts the bind.

Callers need updating. The fault fixtures drop their copy and switch from `Mount` to `ScratchMount`, and probably their header also loses the declarations, which still needs a look. The writable-probe test keeps its `chmod` fallback for non-root, holding the mount in a `std::optional`. The root-directory test mounts only under `IsRoot()`. Tests should pin down that a read-only bind makes `IsDirectoryWritable` false, and that a fresh tmpfs counts as a root directory.